When a PDF is split with layer removal on, objects that several pages share can come out wrong. These include forms, content streams and resources that pages in different parts use, and that pages judge differently through their own Properties. A section hidden on one page can stay drawn there, or removing it for one page can change another page. Each output part should draw its pages the way a viewer draws them in the input with the hidden groups hidden, whether a part holds one page or two.

Today the writer's removeHiddenLayers takes a page's Properties, deletes the hidden marked content through reader->deletePageMarkedContent, and strips the OCG entries from the page's Properties. That works on objects the page shares with others. The merge suite already says what this leads to: a form without resources of its own, drawn by two pages that judge its section differently, stays drawn even on the page that hides it. Split goes through the same writer, so it probably has the same fault. The writer is moving to a layerRemovalFor / planPage scheme that gives a page its own versions of the objects it needs changed. The split side needs a test that holds it to the input's rendering.

I will not write a one-off shape for split. I will reuse the shared-shape fixture that merge uses, so both tools face the same ways of sharing objects. For each shape I render the input to get its page count n and require at least three pages. I then split with removeLayers set and pages set to "1" and then "2". For each part in-k.pdf I check it with qpdfCheck, make sure no /OCProperties is left, and compare it to the matching input pages with st::rendersLike.

With two pages a part, the last part may hold a single page when n is odd, so the page list stops at n. A part also cuts one sharer away from another: a page that hides a section must lose it, and the page in the next part must still show it. The test pins down that each page renders as its input page in both part sizes.